Calls into the conference library's request and send-event entry points are fired and forgotten almost everywhere. When a request returns a non-zero code or an in-event is refused, nothing is logged, so field failures leave no trace. Every failed request should log a warning naming its id and code, and every failed in-event should log one naming its id, whether or not it carries a record. The conference-details text command should also be sent through the client in-event layer, not built by hand in the control window.

Today the client in-event code has file-local helpers, request, two event overloads and oneByteEvent, that call ConfClientSendRequest and ConfClientSendEvent and pass the result back. Most callers ignore it. The out-event handlers and ControlWindowController::command call the C functions directly, and ControlWindowController builds the 5000 text-command record itself. So a failed call disappears without trace unless the caller happens to check, as ClientSyncRequestInitConfiguration does.

I want one shared wrapper, EngineCall, with request and event calls that log a failure themselves, plus a tryRequest for callers that already print their own message, such as the configuration setup. A macro or per-caller checks would leave the same gaps. The byte helper shrinks to building the one-byte record, and the command moves into a new TRQClientInEvent::ClientSyncRequestConferenceDetails, so the controller no longer needs ConfClient or ConfRecords. ConfClientInitialize's result also gets a warning. The other files that call the library still need a look so nothing calls it directly.

The test drives three paths through the fake engine. A request answered with code 9 must produce "Request 100600 failed with code 9". A failed event with a record (5000) and one without (1603) must each produce "In-event <id> failed". Each case expects exactly that warning and fails on any other warning containing "failed". That also catches a call being logged twice, for example by both the wrapper and the caller.